The main window has several accessibility and input problems. Its service actions (serial number, byte trace and so on) live only in the status bar's context menu, so keyboard and screen-reader users cannot reach them. The connection status label has a fixed name, so a screen reader never hears "设备已断开！" or "5731已连接". Pressing Enter on a focused button does nothing. During a long upload, clicks and keys are held back and then carried out once the upload ends. They should be dropped instead, and the window should open centred on the screen.

Today TFrmMain is a plain QWidget. Its buttons, group box and list sit at fixed coordinates directly on it, and the status bar is placed by hand at a geometry near the bottom of the client size. The service actions, including the byte trace toggle, are added to StatusBar1 and shown only through Qt::ActionsContextMenu. Nothing in the tab order leads to them, and there is no button a screen reader could press to open them. StatusPanel0 carries the fixed accessible name "连接状态", and SetStatusText only changes its visible text. An assistive tool therefore reads the label's role and not what it says.

I'm moving the window to QMainWindow with a central "ClientArea" widget, and the controls keep their coordinates inside it. The status bar then goes in through setStatusBar with a fixed height, instead of a hard-coded geometry that could drift from kClientSize. The preview window gets the same treatment so both windows are built the same way. In panel 2 I'm putting a "工具" tool button with an instant popup menu. I considered copying the actions into the menu once. Instead the menu refills itself from StatusBar1->actions() on aboutToShow, so any action added to the status bar later shows up in both places and there is one source of truth. The button goes into the tab order between SGData and ListBox1, so the tab-order test has to expect BtnTools after the grid and before the byte trace list.

For the status label, the text itself becomes the accessible name and "连接状态" moves to the description. Every change fires a QAccessible::NameChanged event so the new state gets announced. Enter and Return on a focused, enabled button call click(), the same as Space does. I'm handling that in keyPressEvent on the main window, because key presses that the button itself does not take come up to it.

The upload path is the delicate part. ShowUploadProgress calls processEvents with ExcludeUserInputEvents. That only postpones input: everything the user clicked during the roughly one-minute upload is replayed afterwards, so a stray 退出 or 上传数据 click fires after the upload ends. My plan is to drop user input from processEvents' exclusions, still exclude socket notifiers and timers, and install a UserInputBlocker for the duration of BtnSampleDataClick. That swallows input instead of queueing it. The service actions get held off the same way through ActionsHeldOff over the status bar's actions. Both come from the InputGuard header, and I still need to check that they restore state on every return path.

An assistive tool can press a button without producing user input, so the blocker alone is not enough. I'm routing every button through ConnectClick, which calls the handler only when m_uploading is false. m_uploading is already set by a QScopedValueRollback for the span of the upload, so re-entry from BtnSampleData itself is covered too. CentreOnScreen comes from DesktopLook and is called after FormCreate, once the fixed size is known.

Tests should pin down several things. The tab round includes BtnTools. Clicks and key presses made during an upload on 保存, 打开, 退出, 上传数据 and the service key do nothing, either during the upload or after it. Presses made by calling click() or trigger() directly during the upload start nothing, and no modal dialog opens; a watchdog timer that closes any modal window keeps a fault from hanging the run. The record count should still come out right after all of this.